The business-unit (往来单位) window can only add units. There is no way to correct a stored unit's phone, address, type or other details, short of deleting and re-adding it. That breaks balances, which bills track by the unit's name. Users need to open an existing unit in the add form, filled in with its code fixed, and save their edits back.

Today CChild_Jichu_Customer_AddDlg has one constructor. It takes a store callback and a parent, builds an empty form, and OnConfirm reads every field into a fresh BusinessUnitRecord and hands it to the callback. To edit, I add a second constructor that takes the stored BusinessUnitRecord. It delegates to the existing one so the layout and connections are built once, then retitles the window "修改往来单位信息" and fills each line edit. The caller passes a store callback that updates rather than inserts, so OnConfirm stays as it is. This mirrors the goods form. There the record is kept because the form lacks fields like PricePre1, but every unit field appears in this form, so filling the widgets is enough.

Edge cases: the code is the key, so m_code becomes read-only. The area combo gets setCurrentText so a free-typed area shows. The type combo uses findText and becomes -1 for an unknown type, which the form check or the store then refuses. Focus goes to the name. The store side still needs checking: the name must stay fixed once a bill, receipt or payment names the unit, and an unknown type must be refused. Tests should cover a double click opening a filled form and a refused rename.